When a test's wait for a program to end runs out of time, the failure says only that a value was false. Nothing explains what went wrong. The failure should say that the program was killed after the timeout and show what it had printed, so hangs can be diagnosed.

Right now `wait_for_exit` reaps the child and returns true once `session->exited` is set. When `remaining_ms(deadline)` reaches zero it sends SIGKILL, reaps, and returns a plain false. A test doing `ASSERT_TRUE(wait_for_exit(...))` then reports nothing but a false value. The timeout and the program's output, which is already gathered in `session->output`, are lost. `wait_for_output` already returns a `::testing::AssertionResult`, so I'll give `wait_for_exit` the same return type. The failure message will carry `timeout_ms` and `printable(session->output)`, and success becomes `AssertionSuccess()`. That is simpler than making every caller stream the output after the assertion.

The header declaration and its comment have to change with it. Any caller that stores the result in a `bool` needs an explicit `static_cast<bool>`. The `output_for_keys` helper is one such caller, and others probably exist and need a check. The kill-and-reap behaviour on timeout stays as it is. New tests that wait for the spooler to end, such as an ESC-then-x test, benefit directly. A hang there now prints the program's output in the failure.